A two-way design holds only one driver and one set of compensation networks (series resonance circuit and impedance equalisation). The woofer and the tweeter are different drivers, so whatever is typed for one is drawn and costed against the other as well. Each way should keep its own driver data and its own compensation networks. Curves, impedance and the parts list should then use the driver of the way being computed. That way a tweeter's Zobel never sits across the woofer, and switching between ways does not lose what was entered for the other.

Today the response design has a single `driver` with its texts (resarja, fs, qes, qms, re, le), plus one optional `series` and one optional `equalisation`. `compute` uses them for whatever section is current. The tests read them that way. The passive Butterworth low-pass test builds the hand circuit with `*design.series` and `*design.equalisation`. The active high-pass test sets `design.driver` and notes that it has no effect. The equalisation-alone test fills `driver.re` and `driver.le` with no crossover at all.

The cause is that the driver is modelled as a property of the design, not of a way. Once a design carries both a low-pass and a high-pass, the single field can only describe one of them. A series resonance computed for the woofer's fs and Qes then ends up across the tweeter too, and the reverse.

I want a per-way record holding the driver texts and the networks computed for that driver. The design keeps one for the bass and one for the treble, and a lookup picks the record by the section's side. The side the curves follow comes from the current crossover's selection, or, with no crossover, from which of the two ways exists. It falls back to the low-pass when neither or both exist. One option is to keep a single driver and swap its contents when the user changes way, but that throws away the other way's entries. Another is a bare array indexed by way, but that is less readable than naming the bass and treble. Grouping the texts and both networks in one record also lets it carry each way's L-pad and be compared as a unit when the design notifies changes.

Several edge cases matter. With no crossover, the equalisation panel alone must still land somewhere, and the low-pass fallback puts it on the bass. The test should write `design.bass.driver` there. An active crossover ignores the driver, but its test should still put the driver on the side it computes, which is the treble for a high-pass. In the data rows of `whichCurvesADesignGives`, `setWay` later changes which way is computed last. I set the same driver and series on both ways there, so each row still expects the roles it lists whichever way ends up current.

Other code has to follow. The compensation panels need to fill their boxes from a way's texts and compute the networks for any way's texts, not only from what the boxes show. The system window's sections should carry networks per way. The parts list probably needs to name compensation parts by way, such as the bass's Zobel resistor, so its tests change too. Anything else reading `Design::driver`, `series` or `equalisation` still needs a look.

The tests should pin down a few results. First, the passive low-pass curves still equal the hand-built circuits, with `s.c` at 2211.1111e-6 and `z.r` at 7.5 taken from `design.bass`. Second, the equalisation-alone case still gives a flat driver impedance with empty level curves. Third, each data row still gives the same roles and counts once the fields are split by way.